A drum pad block template (drumloop.xpm) that happens to contain text resembling keygroup placeholders has that text overwritten, with key range, root note or release values, when drum programs are built. Each block template should fill only the placeholders of its own kind. Hand-made drum templates should then come out intact.

Right now ReadProgramTemplates reads the program template and the block template and wraps the block in an InstrumentBlockFiller built from the text alone. The filler has no idea whether the block is a drum pad or a keygroup, so it fills every placeholder it finds. In a drum block, that means keygroup-only ones like the key range, root notes and release get filled too. The fix is to have the filler take a BlockKind and have callers say which kind they mean. Guessing from the file name or the placeholders present is no good, because a hand-made template is exactly where that guess breaks.

So ReadProgramTemplates gains a blockKind parameter and passes it to the filler, and its declaration comment says so. Every caller has to pass DrumPad or Keygroup, probably the drum stage and the keygroup stage, and those still need a look. The shipped-template tests construct fillers directly and need the kind as well. A test should pin down that a drum block leaves keygroup placeholder text untouched, while a keygroup block still fills it.